When a run is refused during set-up, for example by a division of the histories that the devices reject with exit code 2, the earlier run's result folder has already been emptied. A SIGTERM during set-up can also leave a manifest that does not match the files present. The earlier results should stay untouched until the run is certain to go ahead, and a signal should never leave the folder half-prepared.

Today RunSimulation prepares the result folder first whenever check is 0 or more, and only then calls DivideWork. Interrupt catching begins later. So any refusal in the division has already removed the earlier files, and a signal that arrives after the folder is cleared kills the program with the manifest out of step. I want to reorder the start-up. Everything that can refuse the run comes first, then BeginInterruptCatching, then PrepareResultFolder. A signal before catching begins then ends the program with the old folder intact. A signal during the folder's preparation waits for that preparation to finish.

One complication is the per-device statistics files for stats_CUDA above 1. They are opened inside SetUpRealDevices, probably during the division, and would now land in a folder that is not yet prepared. I move that opening into its own step after the folder, for every non-emulated slot when there are real tasks. I gather these steps in a helper. On its failure the caller ends key mode and interrupt catching, though I still need to check that those calls are harmless when nothing was begun. The check below 0 path keeps skipping the folder.

Two tests should pin this down. One checks that a refused device division leaves every file and its contents as they were. The other sends SIGTERM at growing delays into an earlier run's folder. A run killed by the signal must leave the folder unchanged. A run that ends with code 0 must have a manifest that names only files that exist.